When a child web view cannot reach its site (no connection, DNS failure, a dropped link), the owners of the view never learn of it. The engine quietly shows its own error page, and the owner then sees an ordinary start and finish, as if the site had loaded. Panes and quick asks go on to talk to a page that isn't the site, and they hang or fail in confusing ways. Owners should be told plainly that a load failed, before it ends. The engine's error page should not be reported as a page of the site. Loads that were only stopped, turned into downloads or refused by policy should not count as failures.

Right now `on_load_failed` only clears `view->provisional` and returns FALSE, so WebKit goes ahead with its own error page. `on_load_changed` passes every start and every finish through to `on_load`, mapped to `LoadPhase::Started` or `Finished`. A failed load therefore looks like a start and then a finish. The error page's own load shows up as another start and finish. Nothing tells the owner the site was never reached. The platform header is gaining a `Failed` phase, documented as "Finished still follows it", and the callers (assistant, quick chat, moodle, the page-load tracker) are being taught to handle it. This file has to produce that phase.

In `on_load_failed` I'll emit `Failed` with the failing URI, but only for real failures. A cancelled network load, policy errors, plugin errors and download errors happen when a user or page stops a load, or when policy diverts or refuses it. The site wasn't unreachable in any of those cases, so a small predicate will exclude them, along with a null error. After reporting, the original load's `WEBKIT_LOAD_FINISHED` still arrives and should reach the owner as Finished, as the header promises.

Next is hiding the error page. I'm adding a three-state `ErrorPage` to the View struct: None, Coming and Loading. After a reported failure it is Coming. The next `WEBKIT_LOAD_STARTED` is the error page's start, so I move to Loading and swallow it. While Loading, I reset to None and swallow a FINISHED. If some other event arrives instead, it is still forwarded. A single boolean could not tell "failure reported, error page not yet started" apart from "error page in flight". I also need the original load's FINISHED, which may come before the error page starts, to still pass through while the state is Coming. I should check that ordering holds in the engine; I believe the failure's finish does precede the error page's start. The `View` aggregate initialiser in `create` needs the new field in its place, before `on_download`.

For tests, the fake views drive `on_load` directly, so the tests that matter are at the caller level. A failed sequence of Started, Failed, Finished should end a quick ask as "unreachable" and reload the site on the next run, and a notebook pane should refuse to send anything. The WebKit side itself probably needs a manual or integrated check that the error page's start and finish never reach the owner.